When a teacher renames or deletes a pupil in the register while that pupil is practising, the session ignores it. The exercise window keeps the old name, and a deleted pupil's run goes on being written under her. The practice session should follow the register. A rename should show the new name. A deletion should make the rest of the run anonymous, with nothing of hers left behind.

Today the register page emits alunnoCambiato with an id and the new name, or an empty name when the pupil is deleted, but nothing in the program listens for it. So dati.chiPratica keeps the stale id and name. dati.alunno.nomeAlunno, which holds at most 15 characters of the name, keeps the old text. The operativo window title from titoloEsercizio stays the same. RegistrazioneSerie keeps writing the run in course against a pupil who no longer exists.

I'll add a handler on Programma that FrmRegistro connects to. It does nothing unless the id matches chiPratica. On a rename it updates chiPratica and, only if nomeAlunno still equals the old name cut to 15 characters, replaces it with the new one cut the same way. That way a name the user typed by hand is not overwritten. On a deletion it clears chiPratica and tells the registration. The registration now remembers in diChi whose run it opened and drops inCorso when that pupil is deleted. The rest of the run is then kept as an anonymous one.

The test covers both cases. It checks the session fields and the title suffix. It then counts rows in the database: 20 operations still tied to her after a rename, and 17 rows with no pupil after a deletion.